The literal scanner cannot yet find vulgar fraction characters such as ½ or ¾, with or without a whole number before them, or superscript numbers such as ² or ⁻³. Without these, the line reader cannot read "1½ cups" as a mixed number or "10⁻³" and "m²" as powers. I want both found as text ranges, and a superscript turned into a plain power like "2" or "-3". A whole number should join its fraction only when it really stands alone, not when it is a digit group, a decimal or part of a word. The cases need tests.

The scanner already has helpers for ASCII fractions and for the whole numbers beside them, but nothing that looks at the single-character Unicode fractions or at superscript digits. I am adding three pieces: a fraction scan, a superscript-number scan, and a converter from superscript to ASCII. I am also adding a quick non-ASCII check so that callers such as the power sign extractor can skip plain ASCII lines cheaply. The check ORs every UTF-16 unit together and compares the result against 0x80. That avoids a branch per unit, and it holds because any unit at or above 0x80 sets a bit at or above that value.

For fractions, I use the reading rules' vulgar fraction test for each non-ASCII character, so that the scanner and the reader agree on which characters count. From a fraction I step back over spaces and tabs, then over ASCII digits. The digits join only if nothing comes before them or what comes before them is not a word character, '.', ',' or '/'. This keeps "1,000½" and "2.5½" from turning into strange mixed numbers and keeps "Q1" from lending its digit. In each of those cases only the fraction itself is reported. A whole number followed by spaces and a tab is reported together with its fraction, so "2 \t¾" comes back whole. The tests should include ⅐ and ↉ as found and the numerator-one character ⅟ as not found, because that one is a numerator alone and not a fraction.

For superscripts, a run is one or more superscript digits, optionally led by a single superscript plus or minus. A lone sign with no digits after it yields nothing, so "⁻ x ½" gives no ranges. The converter maps the digits to '0' through '9' and keeps a leading minus. It drops a leading plus, so "⁺³" becomes "3". A sign after a digit makes it return an empty string rather than a half-read number, and the test pins "²⁻" to empty.

The tests go beside the existing literal phrase test and use the same row tables and the same SCOPED_TRACE with shown(). Every fraction row should also pass the non-ASCII check, and "1 1/2 cups\n" should fail it. The superscript rows should check the ranges and their ASCII forms together, including "2¹⁰⁺", where the trailing plus is left outside the run. How the extractors and the line reader use these helpers is covered by their own tests.